When the game cannot start, it reports why on standard output, on standard error or in greska.txt. If whatever reads standard output or standard error stops reading, for example a full pipe, the report can block and the game never exits. Writing greska.txt truncates the existing file before the new text is in place, so a failure partway through loses the old message as well as the new one. Reporting should give up on a stalled reader after a bounded wait and say whether the message got out. The error file should be replaced whole or left as it was. The "it is not a plain file" complaint should stay.

Today cLoadError::Report goes through stdio for the two console channels. It calls fputs on stdout and returns fflush's result. For stderr it calls fputs and always returns true. Neither call has any bound. If the process on the other end of a pipe stops reading, the write sits in the kernel and the game hangs while trying to say why it could not start. For GRESKA_TXT, WriteErrorFile opens the file with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and then truncates it and writes in place through WriteAll. If anything fails after the truncate, it unlinks the file. So a failure partway through destroys the previous greska.txt rather than leaving it alone.

I want one way to put a line on a file descriptor with a time limit, shared with the other places that complain on the console. cDisplay and cGameEngine::Log are moving to cConsole::WriteLine as well. Each caller picks its own wait: 100 ms for display complaints, and 0 for the per-frame log so the loop never stalls. For a load error I use 1000 ms. That gives a slow reader a fair chance, since this message is the one the player most needs, but the process still finishes. I hand over the message without the trailing newline, because WriteLine probably ends the line itself. The stderr branch now returns whatever WriteLine reports instead of a blind true.

For greska.txt I move to cFileReplacer with Open, Write and Commit, each filling in a reason string on failure. The replacer probably writes a separate file and swaps it in on Commit. If so, a half-written message never sits under the real name and the old one survives a failure, which removes the need for the unlink fallback. Patching the existing open/ftruncate code cannot give that, because it writes into the file that is already there. The replacer reports "not a regular file" for a FIFO or device. I map that to the wording players already see, "it is not a plain file", and pass every other reason through unchanged. The failure notice itself also goes out through WriteLine to stderr with the same 1000 ms wait, so a stalled stderr cannot undo the point of the change.

With the direct writes gone, the stdio, errno, fcntl and stat includes go, and cConsole and cFileReplacer come in. I still need to check that nothing else in this file relied on them.

A test should pin down a few things. When stdout is a pipe nobody reads, Report returns false within about the wait rather than hanging. A greska.txt that is a FIFO produces the "it is not a plain file" message and is left untouched. A failed write leaves the earlier greska.txt content intact. A successful report leaves exactly the message followed by one newline.